The report pane in the formula window and the one in the manual-mix window are each set up by hand. They have drifted apart: the manual-mix pane sets no scrollbar policies, while the formula pane does. Report panes should all look and behave the same, with a 12-point monospaced font, no wrapping and scrollbars as needed, so later windows stay consistent too.

Today TfrmFor::BuildPages and TfrmMManual::BuildPages each create a QTextEdit named "re". Each sets NoWrap and builds a "Liberation Mono" 12 font with a Monospace style hint and fixed pitch. Each applies that font both as the document default and as the widget font. Only the formula window also sets both scrollbar policies to ScrollBarAsNeeded. The copies already differ, and any new report pane would copy one of them and drift again.

The module that already holds PrintReport and SaveReportOf for these editors is the natural home for one factory, NewReportEditor(parent, objectName). It defaults the name to "re", so both call sites stay one line and any lookups by that object name keep working. I keep the document default font as well as the widget font, because TextDocumentReportSink writes into the document and the printout goes through it. The header only needs a forward declaration of QWidget. The manual-mix window now gains the as-needed scrollbar policies, which is the point. A screen capture of both report pages should show the same font and the same scrolling behaviour.